When a decoded image drops out of the network image loader's bounded memory cache, showing it again downloads the whole image a second time. Scrolling a long document list back and forth with covers keeps fetching the same cover addresses. Images shown again should come back without another download, and memory must stay bounded in bytes.

Right now the loader keeps only decoded QImages in a QCache whose cost is capped by cacheBytes. The fetch path downloads and decodes in one step, so the encoded bytes are thrown away once decoding finishes. Decoded covers are large, so they are evicted quickly, and every later request for the same address goes back to the network. The download member declaration in the header seems to be unused and can go. I plan to keep a second QCache<QString, QByteArray> keyed like the decoded cache, with its own byte cap set in the options (encodedCacheBytes). Encoded bytes are much smaller than pixels, so they last longer. To make that work, fetching has to return the raw bytes, or the reason there are none, apart from decoding. load then checks the encoded cache first and decodes from it when it finds an entry. Growing the decoded cache instead would cost far more memory per image.

Some edge cases. A cap of zero should keep nothing. clearCache should still clear only the decoded images, and clearEncoded should be separate. encodedBytes lets tests read the total. The existing eviction test has to set encodedCacheBytes to 0 so it still counts a second download. A new test should show that with room for the bytes, an evicted cover decodes again with no additional GET.